When emptying a directory tree, a failure partway through reading a directory's entries is treated as the normal end of the listing. The entries already read get removed, but the error is lost, and the caller believes the folder was fully emptied. The error should be reported, and the folder kept.

Right now emptyDirectoryAt reads entries with `while (dirent *e = readdir(d))` and stops on the first null. readdir returns null both at the end of the stream and on error; only errno tells the two apart. Since errno is never cleared or checked, a failing listing looks like a complete one. The function goes on removing what it collected, and the directory itself is then probably treated as empty when it is not. To fix this I clear errno before each readdir call. On a null return with nonzero errno, I pass errno to `failed` and set result to -1 when it reports the failure.

I break out rather than return early, so the names already collected still get removed. Only the folder stays, with the listing's reason attached. The errno reset has to happen on every iteration, because the loop body can set errno. A test should inject a readdir failure and check three things: result is -1, the reason is recorded, and the earlier entries are gone.